Under llvmpipe (software OpenGL), the GL renderer draws alpha-blended sprites much more slowly than it needs to. The fragment shader does more than sampling the texture and multiplying by the colour. Sprite-heavy frames should render noticeably faster there, with output that looks exactly the same.

Right now every vertex carries a useAlpha byte plus three bytes of padding. The single fragment shader mixes the texture's alpha with 1.0 by that value, multiplies by the vertex colour, and always premultiplies the output. llvmpipe has a fast path for fragment shaders that are just texture times colour, and this shader never takes it. My plan is to stop sending opacity per vertex. Instead, BatchState gets an opaque flag, and the renderer keeps four linked programs, indexed by opaque (bit 1) and premultiplied (bit 2). Each one comes from the same source, with OPAQUE and PREMULTIPLY defined after the version line.

The non-opaque, non-premultiplied variant then collapses to the fast shape. Because opaque sits in BatchState, a change in trans now splits batches. I think that is acceptable, since it tends to stay the same across a run of sprites. I still need to confirm that the blend setup chooses the premultiplied variant only where it needs it. Every StateFor caller also has to pass trans. Colour quads count as non-opaque, which is fine because the white texture's alpha is 1. A test should check that opaque and translucent images still render identically in every blend mode.